A scratch file beside an output that cannot be removed is reported through a process-wide list, and lock files work the same way. Each batch of writes should instead learn about, and report, only the files it itself left behind. A failed or earlier batch should not leak into a later one's report or change how a later write behaves.

Today ScratchFile::Begin takes a const CommitTogether pointer and uses it only to ask StagedPlace where to create the file. When the destructor cannot remove the file, the failure goes into process-global state that is later read with TakeLeftBehind. I want the batch to own that record. So Begin has to take a non-const CommitTogether and keep it in a new together_ member. The destructor then passes the batch's leftBehind() to RemoveOwnFile, or nullptr when there is no batch. I considered passing only the leftBehind list into Begin, but Begin also needs the batch's folders() so that FollowLinks resolves against what the batch knows. Keeping the whole batch is simpler. The cost is that the batch must outlive the scratch file, and the header comment has to say so.

LockFile::Acquire gets the same optional parameter and member. Batch::Conclude should read from outputs_.leftBehind() rather than the global. Tests should check that the removal failure is reported once through the batch, and that a batch which stopped early does not change what a later write does.